DocumentWindow keeps its file descriptor as a raw int, so its lifetime and closing have to be managed by hand and are easy to get wrong. The descriptor should be owned by a RAII handle, so it is closed automatically and reliably, and reads behave exactly as before.

Right now `fd_` is a plain int. `ReadRange` treats a negative value as "no file" and passes the int straight to `pread`, retrying on `EINTR` and failing on a zero or negative read. Whoever opens and closes that int elsewhere in the class has to do it manually. That is where leaks and double closes come from, especially on error paths or when the object is moved.

I'm turning `fd_` into an owning handle that closes itself on destruction. I'd rather not keep the int and add `close` calls in the destructor and move operations, because a wrapper carries the ownership rule in the type itself. The handle needs an explicit boolean test for "holds a valid descriptor", which replaces `fd_ < 0`. It also needs `get()` for the raw value that `pread` takes. The in-memory fast path, the retry loop and the `nullopt` returns stay the same.

Other parts still need a look. The constructor or open path should hand the descriptor to the handle. Any manual close in the destructor has to go. Copy and move members should probably be defaulted or deleted to match the handle.

Tests should cover these cases. A window with no file returns `nullopt` for a range beyond `available_`. A file-backed window still reads ranges correctly through `pread`. Destroying or moving a window closes the descriptor exactly once.